The tree position of a node ("0" for the root, otherwise 1-based child numbers joined by dots, like 2.5.1) is worked out in more than one place. The main window builds it from the Qt view index when it proposes a file name for saved node bytes. The command-line dump keeps its own copy for JSON output and for --extract. These copies can drift apart. The wanted outcome is one model-level definition of a position, with every caller naming and resolving nodes the same way.

Right now TfMain::TreePosition walks QModelIndex parents and prepends row+1 until the parent is invalid, with "0" for the root. SaveNodeBytes uses it to build the proposed file name. Separately, the dump tool passes a Position string down through NodeJson and extends it by hand with "." + number. It also checks --extract text with its own IsPositionText and PositionForm message, and resolves the node with FindByPosition. That gives three encodings of the same rule, and the GUI one depends on the view's rows matching the model's children. I want the rule to live next to the tree walk, in Kav_Walk. NodePosition(node) computes a position from the node itself. NodeAtPosition resolves a position and reports an error. IsNodePosition checks the form, with a shared NodePositionForm message. Then SaveNodeBytes calls NodePosition(*Node) and drops the static TreePosition and its header declaration. NodeJson loses its Position parameter.

The edge cases are the ones the old form check had to refuse: an empty string, stray dots, non-digits, a sign, and leading spaces. Past the last child must fail with a message naming the parent path and its child count. "0.1" must fail too, since the root's only spelling is "0". A huge number must fail cleanly as no such node. Resolving should build subchunks the way an expansion does. The test should walk every node and check that NodeAtPosition(NodePosition(node)) returns the same node. It should also check that the child count is the exact bound.